The astrology app knows nothing about the other apps in its family ("Tavo"). It cannot receive links that other family apps send it, and it cannot hand a profile to them. We want the app to join the family on startup, using the same API base URL it already talks to. It should act on incoming links only once the saved people have finished loading, and it should switch to the right tab when a link asks for one. All of this has to be torn down cleanly when the app closes.

Right now `AstroApp::start()` calls `_context->people().load()` and moves on without waiting for it. That is fine today, because nothing depends on the people being loaded. A family link that points at a saved person is different: it cannot be handled until the list is in memory. So I wrap the load in a coroutine, `loadPeopleThenHookUp`. It awaits the load and only then calls `hookUpTavo` with the context and a callback that selects a tab on the shell. The app may be destroyed while the load is pending, so I hold a `QPointer` to `this` and return early if it has gone. The tab callback likewise captures `_shell` through a `QPointer`, so a late link does nothing to a deleted shell. The header needs the `QCoro::Task<>` declaration and the QCoro include.

Family registration itself can happen in the constructor. `attachTavoFamily` gets the prefs store and a lambda that reads the API base URL from the context, so the URL is read fresh each time and not frozen at startup. The destructor undoes this before the navigator and the stores go away. It clears the link receiver, resets `tavoProfileOf()` to one that returns an empty profile, and then detaches the family. Whatever the family code holds must not outlive prefs or the context. A test should check that no link is delivered before the people finish loading, and that destroying the app mid-load neither crashes nor hooks anything up.